The benchmark prints its rows and then a control summary line even when some requests failed. That summary is computed from incomplete measurements and can look like a valid result. When any row has failed requests, it should report how many failed and exit with a nonzero status, still cleaning up as it does now.

Right now main prints each row through print_row and goes on to pick figures and print the "control:" line. It never checks the failures count in each Figures entry, so a run where requests failed still produces ratios and throughput figures and exits 0. The teardown (control->shut_down(), baseline->reset(), app.reset(), fs::remove_all(site)) sits only at the very end. An early return would therefore leak the running servers and the temporary site directory.

I'll still print every row first, so the failing row stays visible. Then I scan the rows and, at the first one with nonzero failures, write the name and count to stderr and return 1. To avoid copying the teardown into two places, I'll wrap it in a lambda that takes the status, and use it for both the failure exit and the normal return 0. A test should check that a forced request failure gives a nonzero exit, no control line, and a removed site directory.